The printing module, the coupon cancellation and the sale session each keep their own clock hook that tests fix one by one. If a test fixes one hook and forgets another, the receipt header, the cancellation times and the note disagree. All of them should read the program's single clock, so one fixed time in a test covers every place that stamps the time.

Right now the printing code has its own `relogio()` static holder, a `setRelogioImpressao` setter and a local `agora()` helper. `agora()` returns the installed function's value and otherwise falls back to `core::agora()`. `ImprimeCabecalho` uses it for the "Emis:" time on the header. `CancelamentoCupom` works the same way through `m_s.relogio`. Other code installs its own clock too: the sale session has `setRelogio`, and the NFC-e config takes `cfg.relogio`. Each of these is a separate seam to the same idea, "what time is it for the program". I'll drop the per-module hooks and have every caller use `core::agora()` directly. Tests then fix time once through the core clock. The printer fixture probably does this with a scoped `core::RelogioInstalado` held in an optional, emplaced in SetUp and reset in TearDown. I won't add yet another forwarding wrapper in each module.

The header declaration of `setRelogioImpressao` and its comment go away. The cancellation code's `agora()` member goes, and its call sites switch to `core::agora()`. So do `setRelogio` in the sale test and `cfg.relogio` in the simulated issuance. The authority simulator's clock is a separate concern. It still needs to be set, now defaulting to the program's clock. Controls sent later must keep that setting, so the helper stores the ISO string and adds it back in. Tests should pin the golden receipts to the fixed 14:05 header time. They should also check that the documents come out the same on every run with only the core clock fixed.